The module definition for the native `_orvan` module fills its PyModuleDef fields positionally, with a bare run of nullptrs. That makes it hard to tell which slot is which. Readers cannot see that methods are deliberately absent because functions are added one at a time. The includes are also out of alphabetical order. The definition should be self-describing and the includes tidy, with no change in behaviour.

Today g_module_def is aggregate-initialised by position: PyModuleDef_HEAD_INIT, the name "_orvan", the doc string, a size of 0, and then five nullptrs. Nothing tells a reader that those five are m_methods, m_slots, m_traverse, m_clear and m_free. The nullptr for m_methods is intentional, because the kFunctions array is probably added to the module one by one and in order, but nothing records that. I'll switch to designated initialisers so every field is named. I'll also leave a comment on m_methods saying why it stays null. A loose comment above the struct would be the lighter option, but it drifts and still leaves the positional mapping implicit.

Designated initialisers need C++20, or a compiler extension, so I should check the project's language standard. The designators also have to follow the declaration order of PyModuleDef's members, and the order I'm using does. While I'm in the file, "lib/lib.hpp" moves to its sorted place among the local includes, after inspect. None of this changes runtime behaviour. The existing import tests should pass unchanged: the module still imports as `_orvan` with the same doc string and the same functions.